The heat-recovery dialog reaches back into the plant input form that opened it. It needs the form handed in, pushes the heating load and flow temperature into the form's fields itself, and tells the form to reread SPEZBK.DAT after saving. That ties a small modal dialog to the whole input-form callback interface and makes it awkward to test on its own. The dialog should instead just report what the user confirmed, or nothing if they cancelled or closed it, and leave the caller to apply the answer. What the user sees should not change.

Today WRG_zeigen takes the two heating fields as a WRG_Eingaben plus a shell::Eingabeform reference. It fills Qheiz and T_vorl, stores the form pointer in the window and shows the window modally. On O.K. or save, the window writes SPEZBK.DAT first, so a failed write leaves both the window and the input form untouched. It then calls WRG_Heizung_setzen on the form and, after O.K. as after a save, SPEZBK_lesen, so that the form's own copy of the file holds what was saved. Both calls exist on the Eingabeform interface only for this one dialog. The tests have to stand up a fake input form in the test folder and count its SPEZBK_lesen calls.

A modal dialog can simply return its result. So WRG_zeigen will take only the WRG_Eingaben and return std::optional<WRG_Eingaben>, read from the window's saved answer after Show returns. If the answer is present, the caller applies it. I could keep the pointer and only tidy the callback, but then the dialog still depends on the whole form interface for two strings and a reread. The interface comment already says what a window reads comes in its opening record, so what it hands back should be its answer. WRG_Heizung_setzen and SPEZBK_lesen then leave Eingabeform, and the comment there should stop listing the heat-recovery dialog.

On the input form's side, Projektdaten gets one method that takes the answer. It pulls the current field values into Anlage, sets Anlage.Q_heat and Anlage.T_heat, shows them again and rereads SPEZBK.DAT via SPEZBK_lesen(*this). Rereading the file now happens whenever an answer comes back, and that is right, because the dialog only returns an answer after a successful write. Whatever wires the input form's button to WRG_zeigen needs a look so that it forwards the answer there and ignores nullopt.

The edge cases are in the dialog's exits. Cancel and the close box must give no answer. A failed write shows its message box about SPEZBK.DAT and keeps the window open; if the window is then left without a successful O.K. or save, the answer also stays empty. Empty heating fields must go in and come back as empty strings rather than defaults. The two fields are returned exactly as typed, including text like "etwa 30", because validating them is not the dialog's job.

In the test fixture, folder.eingabe gives way to a plain WRG_Eingaben member that starts at "40" and "55", and a std::optional member keeps what Oeffnen gets back. The O.K.-and-save test asserts the answer is present and carries "etwa 30" and "45" or "50" depending on the button, alongside the existing checks on the file's items. The cancel and close-box test asserts there is no answer and the file bytes are unchanged. The failed-write test asserts the single message box and no answer. The design-zero test clears the heating input, types "5" and expects "5" and "" back.

What these tests no longer pin down is the reread of SPEZBK.DAT into the input form. That now belongs to the input form's method for applying the answer. A test over Projektdaten should probably cover it: after an answer, the form shows the new Q_heat and T_heat and its copy of the file matches what the dialog wrote.